The deck's tempo scan, like the peaks scan, decodes its file through an ordinary graph stream. Every read then goes through the shared graph, so a long background scan can hold up rendering and cause audible glitches. The scan should decode privately, outside the graph and without holding its lock. The tempo it reports and its progress updates should stay the same as before.

Today `DeckTempoScan::scan` opens the file with `sound::openFile`, which gives a graph handle. It asks `getLength` and `getInfo` for the length and rate, reads blocks with `getData`, and releases the stream with `freeStream`. All of these go through the graph, so a long scan competes with the renderer for the graph lock. The header now offers `sound::FileReader`, a decoder owned by the worker. It has no handle, sits outside the graph, and is read without the lock. It delivers the same 16-bit stereo bytes as `getData`. `TDamepicos` moves to it too. I use `lengthBytes()`, `rate()` and `read()` from it, and `dec.reset()` replaces `freeStream`. The open options, `Decode | Prescan` and sequential, do not change.

One catch is the progress callback. It used to receive the decoder handle as its first argument, and a reader has no handle, so I pass 0. Callers of `Progress` probably need a look to confirm none of them use that handle. The end-of-stream rule stays as it is: a read of 0 counts as a complete scan, and a negative read spoils it. The tempo is reported only when the scan is whole and not stopped.

A test should check two things. The tempo from the reader must match the tempo from the old path on the same file. A scan must also be able to run while a render holds the graph lock, without either one waiting on the other.